An import from a foreign recipe file is read once for the preview and then trusted when it is saved. If someone edits that file between the preview and the save, the collection could receive recipes the user never previewed. The save should notice the edit and refuse, leaving the collection untouched. The trimming of blanks is also called on every line the readers process, so it should cost as little as possible.

At present the import plan is built from recipes already held in memory, and nothing records which file they came from or what state it was in. I want the readers to stream recipes to a visitor and report the source path along with that file's identity as it stood before the reading. The save can then re-read the file and check the identity. This file takes on the helper that stats the path, following links. It throws an EInOutError from errno on failure and converts the stat result through IdentityOf, so the identity has the same form as the one FileMapping gives elsewhere. The stat has to happen before the read begins. If it happened after, an edit made during the read would go unseen.

TrimBlanks moves into the header as an inline function because the readers call it on every line. Its behaviour does not change. Tests should cover two cases: a file edited after the preview with the same recipe count, and one that grows. Both need the mtime shifted back so coarse clock resolution cannot mask the edit. Each must make SaveImport throw ESaveRefused and leave the collection file unchanged.